Model files have no way to describe a flat ring or band on the ground, such as a painted circle or a target mark. Authors have to fake one from other parts. A "ring" part is wanted that takes a radius, a width and a segment count, with optional placement like the other parts.

In CPParser::NodeKey, the keys box, cylinder, cone, wedge, heightfield and quad are passed to Part, which checks each one's numbers and then calls the matching CPMeshBuilder method. The builder gains a Ring(radius, width, segments) that lays a band facing +z. It returns false when width is not less than radius or the segment count is outside 3..256. So the parser needs two changes: accept "ring" as a key and route it to Part, and add a Part branch modelled on quad and cylinder. That branch needs at least three numbers. It reads placement from index 3 via Placement and SetPlacement, then calls Ring with n[2] truncated to int, just as the cylinder branch probably does with its segment count.

I leave the range checks to the builder rather than repeating them in the parser. A failure there should come back through `built`, the way the other parts' failures do. Tests should check three things: a short list gives "ring takes radius, width, segments"; a trailing placement is applied; and a width equal to the radius or two segments fails to build.